The flight engine reads study.csv in two places, the global settings (terrain folder, ground file, ambient folder, boundary file) and the study's aircraft lists, and each has its own ad hoc parsing. The two readers can disagree with each other and with the other programs that read and write study.csv. In particular, a terrain folder typed without its trailing separator is not treated as a folder. The settings should be read exactly as the rest of the suite reads them, so one study.csv means the same thing everywhere, and the terrain folder should work whether or not it ends in a separator.

Today `Global::readSettings` builds a `TextTable` with a comma separator, a double-quote quote character and a 5000-character line size, and opens study.csv through `findNamedFile`. It walks every line, upper-cases the first field and, for TERRAIN_DIR, AMBIENT_DIR, GROUND_FILE and BOUNDARY_FILE, stores the raw second field in a `std::optional`, so a later line for the same key overwrites an earlier one. Anything missing reads as an empty string. The value is taken exactly as typed, so a terrain folder without its separator goes into `terrainDir_` as a bare name, and later code probably joins a file name straight onto it.

The trouble is that this is a private reading of a shared file. `Study::readAircraftLists` has its own `TextTable`, set up with 500 fields where this one uses 300, and the program that writes study.csv has its own rules again. Whether quoting, trimming, byte-order marks or odd line endings are handled alike across them is left to chance. The common study_csv reader exists so that every program agrees, and `Study::readAircraftLists` is moving to it at the same time. It makes sense for `readSettings` to use it as well and drop `text_table.h` and `<optional>` from this file.

I could keep `TextTable` and just append a separator to the terrain value here, but that fixes one symptom and leaves the two readers in this engine parsing differently. Instead I'll call `readStudyCsv` into a `StudyCsvFile`. For each key I'll take `lastLine(key)`, which keeps the last-line-wins rule the optional overwriting gave, and pass it through `textValue`. TERRAIN_DIR goes through `folderValue`, so it comes out as a folder with or without a typed separator. A small lambda keeps the three plain text settings short, and a key with no line still gives an empty string, as before.

The error path needs care. Before, only a failed open produced the "Cannot open file" warning and the "Unknown: terrain directory, ground file, and ambient file" line. Now any status other than `Read` does, and that includes a file whose lines end in lone carriage returns. That seems right: `readAircraftLists` refuses such a file as an error, so here the settings simply become unknown, and the warnings tell the user why. Even after a failed read I still query the empty `settings`, so every field ends up empty, which matches the old behaviour. Whether `lastLine` matches keys regardless of case, as the old `upperCase` comparison did, and how `textValue` trims and unquotes, I still need to confirm in the shared reader. If either differs, some study files will read differently here, and I want that to be deliberate.

The rest of this file only gets reformatting: the long `construct` condition goes on one line and the `setMode` cases are re-indented. Its behaviour stays the same. Another place to change is `Study`, which also needs the units check it is getting.

Tests should cover these cases. A TERRAIN_DIR typed with and without its separator gives the same `terrainDir_`. A key written twice takes its last value. A missing key reads empty. A missing study.csv, or one with lone carriage returns, gives the warnings and all four settings empty. A lower-case key is matched if the shared reader supports that. Ground, ambient and boundary values should come through unchanged except for whatever normalisation `textValue` defines.